When a property file ends one '>' short, the reader says nothing today. It is usually a hand-edited entry that lost its '>'. Every later '>' then closes the entry it stands in, members after the slip can land in the wrong object or be lost, and the file's head gives up its own '>' to the stored object. I want one warning for this case that names the entry most likely missing its '>', with its line.

Separately, text before an entry on its line is silently dropped, such as a "#" or ";" meant as a comment. Only "//" starts a comment, so that text should be warned about and shown.

Today `jxtext_read` finds the stored object's entry and calls `ReadBlock` at depth 0. That sets `cut_short` only when the block runs past the end of the text. In a file one '>' short, the stored object's block still finds a '>': the one that belonged to the head `<[file][][]`. So the read looks complete. If an inner entry lacked its '>', the next '>' closed it, and the entries after it were read into it. In the test case this is how a list element swallows `count`. Nothing is reported. Elsewhere in `ReadBlock` and the list loop, any unit that is not '<', '>', '[' or a comment is simply stepped over, so "# <[uint32][count][3]>" reads `count` without a word.

I can detect shortness after the root is read. If the reader is not cut short, it has not already accounted for a missing '>', and no '>' remains after the root's end apart from comments, then the text lacks one. Some entries already explain a lacking '>': `NoteUnclosed` covers an entry closed by a later one, and an unopened entry that also has no '>' on its line is another. Each of these should bump a `lacking_close` counter, so the new finding does not repeat them. The rule itself is what I would put in a `ReadRoot` that `jxtext_read` calls instead of `ReadBlock` directly.

Naming the entry cannot come from bracket counting, because every '>' is consumed legitimately. The layout is the only evidence. An entry whose closing '>' sits on a later line and is indented less than the entry's own line is probably closing something around it. The same holds for a value entry whose '>' lies on a later line than its ']'. I record only the first such suspect, as the earliest place the nesting went wrong, and I check it at each site where an entry's block ends: embedded objects, list members, list elements, skipped unknown entries and plain values. For the stored object itself I test the root's block and use its type field, which gives "test_all". When nothing is suspect, I fall back to the head entry, named "file" with a null type, at the first '<' if it lies before the root.

Stray text is tracked per line. A run starts at the first non-blank unit that is not part of an entry and resets at LF or at a comment. When a '<' or '[' opens an entry, any pending run is reported with trailing blanks trimmed. It is cut to 40 units with "..." so a long line does not flood the log. I keep it to text before an entry on the same line, since that is the case a person mistakes for a comment. The list-element loop needs the same tracking as `ReadBlock`.

Alongside this I move element reading into a `ReadElement` helper. It can record an `element` finding when values are asked for, with the block number the element is about to take, and it can check the element's own close. The " element N" name is built in three places now, so it becomes `ElementName`. The header gains `missing_close`, `stray_text` and `element` kinds, with documentation for `text`, `member` and `block`. `ReportTextFindings` gains two warning lines.

Tests should pin down the named entry and line for each layout: a value in the object, the last list element, an embedded object, the stored object itself, and the head fallback. They should check that nothing is warned about when an unclosed or unopened finding already explains the shortness. They should also check what the object ends up holding, and that stray text is shown, trimmed and truncated while its entry is still read.